If the user presses Cancel during a device update, the "exit?" question appears. If the update then finishes successfully while that question is still open, the question stays up, and answering Yes can still try to abandon a transfer the device has already committed. Once the run succeeds, the open question should close as if answered No. The wizard should stay up showing only Finish, and the device must not be sent an abort.

Today ConfirmCancel runs a modal exit question through box.exec(). During a run its default button is No. On Yes, it calls AbandonRun if the programming worker is still running. When RunProgramming succeeds, it sets m_bUpdateDone, posts Finish, and calls CancelToClose. That only disables Cancel on the GUI thread through RunAndWait. Nothing touches a question that is already open. The user is left with a stale dialog. A late Yes can land while the worker still looks alive and call AbandonRun on a finished update.

My fix is to have the wizard remember the open box while exec() runs. CancelToClose then clicks its No button inside the same RunAndWait that disables Cancel. So the worker only continues once the question is gone. I also gate AbandonRun on m_bUpdateDone being 0. That covers a Yes that crosses the success in the window before CancelToClose runs. Clicking No is better than just hiding the dialog: it sends ConfirmCancel down its normal return-false path. The beep in RunProgramming should also be skipped when the run was abandoned, because a blocking beep would delay the abort.

For the test, successfulUpdate needs a slow device ("--block-reply-delay 50") so the run can be caught partway through. After two blocks, the test holds the question open and clicks Cancel. When the click returns, the wizard should still be visible with m_bUpdateDone set. The device should log no "FINISH abort". The only box the answerer sees should be the success message.